The rule that "nfs4" and similar versioned names count as "nfs" lives privately in the hammer tool. Other code that asks "what kind of file system is this", or "which mount holds this path", repeats its own mount-table logic. I want one shared place for file-system typing and mount lookup so every tool agrees on the answer.

Today `base_type` sits in this file and is declared in the hammer's header. It maps any name that is "nfs" followed by nothing but digits to "nfs" and returns every other name unchanged. `mlist_select` uses it to filter mounts by type, and `fs_write` uses it to quietly skip the superuser's first failed write on a server that maps root to nobody. The support library's `filesystem_of` and the test helper `mount_points` each do their own mount-table work. I am moving the type folding into the platform layer as `fs_family`, beside the mount code. This file then includes `platform/fstype.h` rather than `platform/mounts.h`, and I assume the new header brings in what `mount_entry` and `mnt_hasopt` need. That still needs a check.

The edge cases carry over as they are. "nfs" and "nfs4" both fold to "nfs". A name like "nfsd" does not, because its suffix is not all digits. I also drop the header declaration, so the hammer tests that reached `base_type` need to move to `fs_family`. Alongside this, `filesystem_of` switches to `mnt_holding`, which returns a negative value when the table cannot be opened. The test helper switches to `mnt_open` and `mnt_next` and drops its hand-written octal unescaping, which means `mnt_next` probably has to decode escaped blanks in mount points. The tests should pin down the nfs folding, the non-digit suffix case, and an escaped mount point.